The wide per-pixel loop used by zoomed drawing runs slower than it should. It always takes the overlapping-tail path, even when the run length is an exact multiple of the block width and no block overlaps another. Those common runs should be faster, with pixel output exactly as it is today.

Right now EachPixelWide first computes lastOut from the block at `last = n - kWideCount`. It then stores every full block below `last` and stores lastOut at the end. The tail is computed first because, when n is not a multiple of kWideCount, that block overlaps the one before it. Its destination input has to be read before the earlier store overwrites the shared pixels. When n divides evenly, the last block does not overlap anything, so the early evaluation only holds an extra Wide live across the loop for no benefit.

I'll add an early branch for `n % kWideCount == 0` that stores each block in order from 0 through `last` and returns. The overlapping path stays as it is. An n of 0 satisfies the condition and now simply stores nothing. I still need to check whether any caller can pass n below kWideCount. Tests should compare output against the per-pixel rule for n equal to exact multiples of kWideCount and for lengths just above them, in both directions of kDir.